Several test files each carry their own private copies of the same small file helpers: one to read a whole file into bytes and one to write bytes to a file. The atomic-save tests call theirs Write_All, while other suites call theirs Write_File, and the copies differ in small ways, such as whether a short write fails the test and what placeholder comes back for a file that cannot be read. All suites should use one shared set of these helpers with a single name and consistent behaviour, so fixes land once and the tests read alike.

Right now this test file defines Read_All and Write_All in its anonymous namespace. Read_All returns the file's bytes, or the placeholder "<unreadable>" if it cannot open the file. Write_All opens with WriteOnly, asserts that the open succeeds, and asserts that the number of bytes written equals bytes.size(). The JPEG and file-watching style suites have near-copies named Read_All and Write_File. Those open with WriteOnly | Truncate, return "<missing>" as their placeholder, and never check the written count. That drift is the problem: three copies, two names, and slightly different strictness.

I am going to include a shared test-support header in every one of these suites and drop the local definitions. In this file, the Write_All call sites are in the exact-bytes case loop, the parent-is-a-file test, the folder-in-place-of-file test and the short-write test, and each becomes Write_File. The rename is mechanical. I keep the shared name Write_File because it already exists in the other suites, so only this file has to change its calls. System_Text stays local, because only this file needs errno text. I still need to check that nothing else in this file's namespace collides with names the header brings in.

The shared Write_File should keep the stricter behaviour this file relied on. It should assert on both the open and the write length, because a quietly short write would make the atomic-save tests compare against wrong old bytes. Truncate adds nothing harmful here, since WriteOnly on QFile already truncates. One detail matters because the shared writer uses ASSERT_*: a failed assertion only returns from the helper and does not stop the test. That is the same as before, so callers behave as they did. The placeholder string from Read_All changes for some suites. Any expectation that compares against a specific placeholder probably needs a look, although these tests compare against real contents.

No new test is needed. The existing atomic-save tests pin the behaviour down: exact bytes written with nothing else left in the folder, an untouched "keep me" file when the parent is a regular file, and the old file kept whole under the 1024-byte size limit. They should all pass unchanged with the shared helpers. The language tests get the same treatment through a shared fixture header.